When a sound list names the same wave file on several lines, each line gets its own buffer and its own copy of the sample data. This wastes memory and load work. A second sound of an already loaded file should play from the same sample memory while keeping its own play state, position, volume and pan.

Today a SoundBuffer owns its samples outright: data_ is a plain vector that CreateSoundBuffer fills with silence. Lock hands out a copy of it in stage_, and Unlock copies back into it. Because of that, two buffers can never share memory. The bank loader can only make a new buffer and fill it again. I want the device to offer a duplicate in the DirectSound sense: a new stopped buffer over the original's memory. So data_ becomes a shared_ptr to the vector, and the memory lives while any buffer over it does. A write through a lock of either buffer lands in the shared vector, so both see it. The play state stays per buffer. I also expose Format() and Memory() so callers and tests can check that format and memory are shared.

Edge cases: a null out pointer, a null original, and an original from another device all return kSoundErrInvalidParam. A failed allocation or push_back deletes the new buffer and returns out of memory. The bank side needs a routine that appends a sound sharing an existing entry; streamData becomes a shared const array for that. Tests should pin down four things. Both buffers report the same Memory(). A write unlocked through one buffer is read by the other. Releasing the original leaves the duplicate playable. A foreign device is refused.